The thread-safety annotation macros used across the library's headers (EXCLUDES, REQUIRES, GUARDED_BY) have short, generic names that other code often defines too. Clang's thread-safety headers, Abseil and many application codebases use the same spellings, so a client that includes our headers alongside theirs can get redefinition warnings or errors, or silently pick up a different definition. The annotations should keep working exactly as they do now, under names owned by this library so they cannot clash with anyone else's.

In the hive class, read and modify are annotated as excluding mutex_. The private load_locked and write_locked are annotated as requiring it. The cached identity, descriptor, status and tree members are guarded by it. The same unprefixed macros appear in sink_array, queue_state and queue_table, site_holder, proffered_site, timer_clock and event, in headers and in a lambda inside wait_idle_on. Because they leak into client translation units through public headers, the generic names are the problem.

I am switching every use to a COMRT_ prefix: COMRT_EXCLUDES, COMRT_REQUIRES and COMRT_GUARDED_BY. The alternative is guarding the definitions with #ifndef so an outside definition wins. That keeps the clash and makes our analysis depend on whatever a client happened to define, so a prefix is cleaner. The annotations themselves do not change: the same functions keep the same requirements and the same members keep the same guard, so Clang's -Wthread-safety analysis should report exactly what it did before.

The header that defines the macros has to be renamed along with the call sites, and probably any other annotation macros it provides (ACQUIRE, RELEASE, CAPABILITY, NO_THREAD_SAFETY_ANALYSIS, if present) should get the same treatment so the set stays consistent. The old names should no longer be defined, otherwise the clash remains. As a check, I would build with Clang and thread-safety warnings enabled and confirm no new diagnostics. I would also add a compile test that defines GUARDED_BY differently before including our headers and still builds cleanly.